The defaults for reading caller records into a resolver live only inside the Python binding's `from_records` entry point. That function hard-codes the "value" and "aliases" field names and uses an empty alias separator locally. Anything else that reads records, and the C++ tests, cannot see or check those defaults. The defaults should live in the catalog layer, so they are defined once and can be tested.

Today `resolver_from_records` builds a local `catalog::ResolverFieldNames` with the value name "value", the aliases name "aliases", and no prior or frequency. Next to it sits a separate local `std::string separator`. Keyword arguments override these, and the separator is later passed to `parse_record_aliases`. The defaults therefore belong to one binding function, and nothing in the catalog layer states what "reading records" means by default. An empty separator means one alias per text. A reader has to infer that from the binding code.

I'll add a `ResolverRecordsSettings` struct in the catalog header. It holds the default keys and `alias_separator`, with a comment saying the keys apply before `check_resolver_field_names` runs and that no separator means one alias per text. The binding then creates the settings object and binds `keys` as a reference to `settings.keys`, so the existing code that resets or overrides `keys.aliases`, `keys.prior` and so on keeps working. The separator override writes into `settings.alias_separator`, and `parse_record_aliases` reads from it. I prefer this to a free function that returns defaults, because the separator and the keys travel together. The test should build a default `ResolverRecordsSettings` and pass its keys through `check_resolver_field_names`. It should expect "value" and "aliases", no prior or frequency, and an empty separator.